Only the differ's JSON output can turn a single field value into JSON today, and it has no case for unused byte ranges, so those fall through to the number path. The JSON forms of the dump and check should write a field's value the same way, and unused ranges should come out as hex strings.

At present `Differ::WriteJsonValue` holds the only logic that turns one field slot into a JSON value. A text field becomes a string of its characters decoded in the layout's code page. A byte field becomes a one-character string. Everything else goes to `WriteSlotNumber`, including `FieldKind::kUnused`, which is wrong for a range that is not a number. The function is also tied to the differ's own `json_` and `options_`, so the other JSON forms being added cannot reuse it.

I'll move it into the field-values module as `WriteFieldValue`, taking the writer and the `CodePage` explicitly, and add the unused case: `HexBytes` over `field.offset` and `field.size`. The differ then calls it with `CodePageOf(options_.layout)`. I am keeping the stated precondition that 1 <= slot <= field.count. Tests should pin down that an unused field appears as a hex string, and that diff output is otherwise unchanged.